The test helpers for message boxes and shell requests still use lower-camel accessor names. The rest of the test code is moving to capitalised method names, so these helpers look out of place next to it. They should follow the same convention so the test suite reads consistently.

This header defines two test doubles. MessageBoxScript queues answers through setNextAnswer and exposes what was shown through shown(). ShellRecorder exposes its captured requests through requests(). Other test code is already moving to capitalised member functions, such as Settings(), ExitStatus(), Path(), Run and Record. The startup and custom-units tests now call boxes.SetNextAnswer and boxes.Shown(), so they won't compile against the old names. I'm renaming only these three methods and leaving the data members and their trailing-underscore names alone. I'm not keeping lower-case aliases, because two spellings would defeat the point of having one convention.

Every call site has to move with the rename. That includes any test that uses ShellRecorder's Requests(), and I still need to search for those. The script's behaviour stays exactly as it is: the answers deque and the shown_ and requests_ vectors are untouched. No new test is needed. The existing tests that build these helpers compiling and passing is the check.